The tests read the calculator's form fields through mainScript::fieldText with bare numbers: 1 for the loan amount, 2 for the rate, 3 for the monthly payment. A reader has to remember which number is which field. A wrong number reads a different field and can still pass by chance. The tests should name the field they check, using the same focus names the program uses for loan, rate and payment. Every fieldText call across the unit and end-to-end suites should then say plainly which field it means. What each test checks stays the same.

In this macro-start test file, each check on the form calls mainScript::fieldText with 1, 2 or 3, always without a pixel snapshot as a second argument. The numbers are the focus positions of the loan, rate and payment fields. Nothing at the call site says so. The only clue is the expected text, such as "250,000", "6" or "2,000.00". A check like fieldText(2) == "" after a failed load makes no sense unless you already know that 2 is the rate.

The program probably already has named focus values, FOCUS_LOAN, FOCUS_RATE and FOCUS_PAYMENT, and fieldText takes the same index. I'll pass those names instead of the literals. I could write local constants in each test file, or a small helper like loanText(). Both would be a second vocabulary that can drift from the program's own. Using the program's names keeps one meaning for "which field". I need to check that those names are visible where the tests include mainScript, and that their values really are 1, 2 and 3. If they aren't, a call such as fieldText(FOCUS_LOAN) would quietly read another field, and the edit would stop being behaviour-neutral.

The same calls appear in the bad-input, new-calculation, macro-wait, macro end-to-end and calculator end-to-end tests, so I'll change them all together. That includes the overloads that take screen.pixels() or a saved snapshot, and the lambdas in loanShows and paymentShows. In those two helpers the longer name pushes the line past the formatter's width, so the lambda has to be re-wrapped. Other calls that pass numbers, such as controlInk(4, fresh), address controls rather than fields, and I'll leave them alone. In this file I'm replacing only the field arguments. The expected strings, messages and cell checks stay exactly as they are.

No test needs adding. The existing suite is the check. If every assertion still passes with the same expectations, the names map to the same fields as before. A mismatch would show up straight away, for example as "250,000" showing up where "6" was expected.